When the tensioned-fibre check (formula 107) of a compressed-bent or tension-bent box tube is computed, the report shows the generic template instead of one for a box. When the check is not made, the report should state why rather than print a line of zeros. Every template the builder inserts must be packed with the templates.

Today WriteTensileFibreCheck inserts CompressBendingCheckFile(4) whenever the factor is computed, whatever the section. A box tube then gets a generic fragment that does not fit it. The wanted text for a box when Ryn ≤ 440 MPa is "Проверка не выполняется, т.к. Ryn<=440 МПа", followed by the factor shown as "-". It should never show δ = 0, W = 0 мм³, γu = 0 or Ru = 0 МПа. I'll pass the snapshot into WriteTensileFibreCheck and use IsTube(s) to pick a separate box file, kTubeFibreFile. A branch of its own is better than parameterising the shared file, because a box needs its own variables. Both callers need updating: the compressed-bent n = 4 case and the tension-bent lambda.

That adds one template the builder can insert. The packing test in this file checks CheckExtraFiles, so its count goes from 25 to 26, and its comment should name the tensioned fibre of a compressed-bent box. The traced report test should pin the "ф. (107):" sentence for the two-row compressed-bent rectangular tube. It should also confirm that "Ru = 0 МПа" does not appear.